The password-store and password-window tests are slow. Every test that stores a password hashes it at the same Argon2id cost the program uses for real users, and several tests hash more than once per row. Hashing at that cost is the right choice for the program, but the tests only care about correctness, not strength. Tests should be able to hash cheaply while the program keeps hashing at libsodium's interactive limits, and hashes made at either cost should still verify. A test should check that the program's own hashes still use the interactive limits.

Today `EncodePassword` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Nothing can ask for less work. The store tests call it for every data row, and twice in the salting check. The window tests reach it through `FormSetPW`, whose worker lambda calls `EncodePassword(newText)`. So every one of those calls pays the full interactive price.

I could add a process-wide switch or an environment variable that the tests flip. But then the cost is hidden state, and a stray setting could weaken hashes the program itself writes. I prefer to make the cost an explicit value. I'll add a small `PasswordCost` struct holding an ops limit and a memory limit, with two helpers: one returning libsodium's interactive limits and one returning its minimum limits. `EncodePassword` takes the cost as a parameter that defaults to the interactive one, so existing program call sites keep their behaviour without edits. `FormSetPW` hashes on its own worker thread, so it also needs a cost argument, defaulting the same way. It stores the cost in a member and captures it by value in the `QtConcurrent::run` lambda. That lets the window fixture build dialogs that hash cheaply. `FormSetPW`'s header will include the store header for the type.

Verification doesn't change. An Argon2id string records the parameters it was made with, so `matches` checks a cheap hash as readily as an interactive one. A blank or whitespace-only password still returns an empty string before any hashing, whatever the cost. `eventLoopRunsWhileHashing` must keep the program's cost, because it depends on the check lasting long enough for the event loop to be seen running. I'll leave a comment there so nobody "speeds it up". In the window fixture, waiting up to 20000 ms for `settled` only makes sense while the dialog is busy or disabled. A dialog that is still enabled has no answer coming, so I'll only wait in that case rather than sitting out the timeout.

The test suites get a file-local cheap cost and pass it everywhere they hash, except where the program's own cost is needed. A new data-driven test should pin down both ends. The default cost's string must contain `$m=65536,t=2,p=1$` and the minimum cost's string must contain `$m=8,t=1,p=1$`, both with the `$argon2id$` prefix. Each must match "pw" and refuse "pW". That guards against the default silently drifting to the cheap limits.